The test suites each redefine the same small helpers: a local `cvec` alias for a vector of `ov_cf32`, and the same few lines to size a byte vector from an object's `*_state_bytes` and fill it with `*_get_state`. The DDC tests do this inline twice. That copy-paste should go. Tests should rely on the shared test support, so that blob capture is written once and reads the same in every suite, with no change to what the tests check.

The DDC test file declares `cvec` as `std::vector<ov_cf32>` in its anonymous namespace. In `BlobsContinueExactlyAndRefusalsChangeNothing` it captures state twice by hand. It builds a `std::vector<uint8_t>` of `ddc_state_bytes(a.d)` (or `ddcr_state_bytes(ra.d)`) and calls the matching getter. The same pattern appears in the specan, symsync, costas, dll, mpsk receiver, carrier loop and ratesync tests. All of them share the `ovtest` helpers, which already provide `check_mutated_blobs` and `blob_and_image`. So the cure is to add the alias and a generic `state_of(obj, bytes_fn, get_fn)` there and use it everywhere, rather than keep a per-file helper. I keep these as thin pass-throughs so each test still names its own module's functions, and any mistake would show up as a compile error.

In this file I change the alias to `using ovtest::cvec` and replace the two captures with `ovtest::state_of`. I leave the `before`/`after` vectors next to `rblob` alone. They are deliberately sized from `rb` and filled separately to compare the refused object. The returned vector must be byte-identical to the old capture. The existing "DDC_" magic check, the `ddc_set_state` round-trip and the refusal comparisons already pin that down, so I need no new test beyond the suite still passing.